The media library prints its diagnostics directly to stdout through scattered printf/puts/fflush calls. A host application that embeds it cannot silence or redirect that output, so those messages end up in its stdout. All library diagnostics should go through one place the host can control.

Right now the CMediaBuffer destructor waits up to 100 ms for read completion, then for write completion. If either wait returns nonzero, it prints "Release %s with Not Read/Write Completion" using TDerived::kKindName and flushes stdout. The decoder, the players, the libass message callback and InitMediaLibrary all follow the same printf-then-fflush pattern. Since each call site writes to stdout itself, there is no single point where output can be turned off or rerouted. I am adding a shared printf-style entry point, MediaDiagnostic, declared in MediaDiagnostics.h, and sending every call site through it. Flushing becomes that function's responsibility, which is why the per-site fflush calls go away.

In this file I include the header and replace both messages, keeping the format strings and arguments as they are. The wait calls, their 100 ms timeouts and FreeAlignedBuffer stay unchanged. A destructor is a sensitive place for this call, so MediaDiagnostic should probably never throw. If the function is declared printf-style, the compiler can check the format against kKindName. A test should release a buffer that still has an outstanding read or write and check that exactly one line per pending direction reaches whatever sink the host installed, and that nothing is written to stdout.